When a two-letter "kind" is pasted into the one-character VevöBeszállitó field, the user gets a generic message about character counts, and the row still takes "B". The message should name the field and its one-character rule, and the row should keep its previous empty value instead of a truncated guess.

At the moment, pasting two letters into the one-letter VevöBeszállitó flag yields one message, which is good. That message is the generic length complaint, "A beírt szöveg 2 karakter, de ide legfeljebb 1…". The row then stores "B", so the paste is apparently cut down to a single letter and committed. For a flag like this, a silently shortened value is a wrong value. The better behaviour is to reject the input, leave the stored field as it was (empty in this fixture), and give a message that says which field refused it and what its limit is: "A(z) „VevöBeszállitó” mezőbe legfeljebb 1 karakter írható".

I keep the existing guarantee that the message is shown only once after focus moves to Text2, and the test still asserts exactly one entry in seen. The validation path for one-character fields probably needs its own branch so it neither truncates nor falls back to the generic wording. Longer fields keep the generic wording, and that still needs a check. The test should pin three things: the single message, its field-specific prefix (print seen[0] on failure), and the unchanged empty row value.